The function that builds the NPY count-map header converts between char text and byte values in several places, which probably trips strict sign- and narrowing-conversion warnings. I want it rewritten to avoid those conversions while producing exactly the same header bytes, so the file format stays unchanged.

Today `countMapHeader` starts a `std::vector<std::uint8_t>` from the `kNpyMagic` characters. It pushes the version bytes 1 and 0, then the two little-endian length bytes of `dictionary`, each cast to `std::uint8_t`. Last, it inserts the padded `dictionary` text. So char data from the magic and the dictionary goes into a byte container through implicit conversions at two call sites in our own code. Those spots are the likely source of the warnings. I'll build everything as a `std::string` instead: the magic with its explicit length `kNpyMagicBytes`, the version as `'\x01'` and `'\x00'`, the length bytes cast to `char`, and the dictionary appended directly. Only at the return do I turn it into the byte vector through its iterators, which leaves one conversion inside the standard library. The function keeps returning `std::vector<std::uint8_t>`, so callers such as `CountMapWriter` need no change.

The constructor that takes a pointer and a length copies the magic exactly, even though its first byte is not ASCII. Casting a length byte above 127 to `char` wraps in practice and comes back out unchanged when converted to `std::uint8_t`. A test should compare the header byte for byte: the magic, the version bytes 1 and 0, the little-endian dictionary length, and a total length that is a multiple of `kNpyAlignment` ending in a newline.